A value that a decode or a caller forgets to delete goes unnoticed: its memory sits inside a pool slab, so no tool sees it leak. Sanitizer builds don't exercise the pool at all, because values go to the global heap there. So a value used after its delete is never caught in the pool's own code. Each thread's pool also stays for the whole process, even once empty. I want to count the pool's outstanding blocks, have AddressSanitizer catch misuse of pooled memory, and free a thread's empty pool with the thread.

Today the value objects' operator new and delete go to the calling thread's pool, except under AddressSanitizer, where a separate macro sends them to the global heap. So the sanitizer sees every value, but the pool itself never runs under it. In normal builds a value that is never deleted is invisible, because its block stays in a slab that is kept until the pool dies. The slabs are linked through their first word, and the thread's pool lives for the process.

I'd rather drop the heap bypass than keep it. The pool should run in every build, and under ASan it should poison a block from its release to its next hand-out, plus the bytes past the size asked for while the block is out. I'll move the detection macro into this header as ORVEX_POOL_POISONS so the implementation and the tests share one definition. Each slab then gets a small head in its first grain, holding the link and the slab's byte count, so the slab can probably be unpoisoned whole before it goes back to the heap. A static_assert checks that the head fits in kGrain. Writing a free block's link into poisoned memory needs care in the implementation. A live_ counter, read through live(), counts blocks out of any size. It also lets of_thread() free the pool at thread end when nothing is out, and keep it otherwise, since static values may still be released later.

Tests should pin down several things. live() goes back to zero after the releases. Freed bytes are poisoned and the same block comes back on the next allocate. A read after delete dies with use-after-poison. A worker thread's pool ends empty while the main thread's count is untouched. Every cut of every test vector returns all its values.